Saving to a file whose name is at or near the file system's 255-byte name limit fails today. The temporary file used for an atomic save is named after the target with extra text around it, so that name overflows the limit. Such targets should save like any other. The temporary's name must stay within the limit, must still be recognisable as a temporary, and must never be a broken UTF-8 string.

Right now AtomicFile builds tempName_ as the folder, then ".", then the full bare name of the target, then ".", then randomSuffix(), then kTempSuffix. For a target name close to NAME_MAX the result is longer than the file system allows, so creating the temporary fails on every attempt in the loop and the save never happens. The fix that fits is to shorten only the stem taken from the target. Its room is NAME_MAX minus two dots, the twelve hex digits and the suffix. The random part and the suffix stay as they are, because IsTemporarySaveName probably depends on that shape. Cutting at exactly the room would split multi-byte UTF-8 characters, so I back the cut up past continuation bytes, those where the top two bits are 10. The target name itself is never changed, only the temporary's copy of it.

The test should build names from one-, two- and four-byte units up to 255 bytes. For each it should check that the temporary stays within 255 bytes and still counts as a temporary. It should check that the stem starts with the target's characters, and that a UTF-8 to UTF-16 round-trip leaves the name unchanged. After commit, the target should hold the new content and be the only entry in the folder.